Each law test builds its own window-less scene by hand: a white drawing surface, a plot frame, and a demo attached to it. Some also carry private pixel helpers. Duplicated this way, the copies drift apart. The Buffon test should use the same shared scene as the others.

The Buffon test's Scene currently owns a DrawingSurface sized 1366 by 768 by default, a PlotFrame over it with a default PlotFamily, and a BuffonDemo. Its constructor attaches the demo to the frame and then calls Open. The decay and Monte Carlo tests repeat nearly the same struct, each with its own Pixel (and AllWhite) helpers. I am moving that shape into a template in the shared picture support header. The template takes the demo type, a size, and an optional family. It does the Attach in its constructor and exposes Pixel and AllWhite.

For Buffon, Scene becomes a thin subclass. It forwards the size to the base with the default family and keeps only the Open call, which stays specific to this test. Base members are built before the derived constructor body runs, so Attach still comes before Open, as it does today. I need to include the support header. The existing Buffon picture checks should pass unchanged. They serve as the test that pins this down: the same surface size and the same call order produce the same pixels.